The Tools menu has no place to gather selection commands. Users get a new range-selection tool, and moving, turning or flipping now acts on the selection when one is active. The selection-specific commands need their own submenu under Tools so they can be found.

The kMenus table declares every menu as a MenuDef with an id, a kind, a parent and a position, plus a translated label. Tools is a Bar that today holds the tool command rows, such as the drawing-tool group and the hollow toggle. The MenuId enum now has ToolsSelection right after Tools, and a SelectionRows() row set is being added to the registry. Those rows need a parent menu to be placed under, so I am adding a Submenu entry parented to MenuId::Tools at position 2, labelled "選択範囲(&Y)" through QT_TRANSLATE_NOOP in the "Commands" context so it is picked up for translation like its siblings. Declaring the submenu in the table fits how ViewBars and ViewLanguage are set up under View. A hand-built QMenu would be the other way, but it would sidestep the registry.

I still need to check how the position value orders the submenu against the drawing-tool group and the hollow toggle. I also need to check that &Y clashes with no other mnemonic under Tools, and that SelectionRows is registered with the rest. A test should confirm that ToolsSelection appears under Tools with its label, and that the selection commands land inside it.